When `records_of` turns the entries list into model records, each entry is only borrowed from the list. Building a record can run Python code, for example a finalizer started by the garbage collector. If that code changes the list, the entry can be freed while it is still in use. Each entry should stay alive until its record is built.

Today the per-index callback takes `PyList_GetItem(entries, i)`, which is a borrowed reference. It returns null if the list has shrunk. A non-tuple entry is passed back through `Py_NewRef`. A 3-tuple entry has its three borrowed items handed to `records.model_of`. The only thing keeping the entry alive is the list. `model_of` allocates, so the collector can run, and a finalizer could replace or remove that list slot. That would drop the entry, and with it the tuple items we are still reading. The shrink check helps only before the call, not during it.

The fix is to take a strong reference to the entry with `PyRef::borrow` for the whole callback. The non-tuple case returns `entry.release()` instead of a fresh ref, which keeps the reference counts balanced. Holding the tuple is enough for its items, because a tuple cannot change once built. I pull `path` out into a local before the call. A test would probably need to install a `__del__` on a cyclic object that clears `entries` while a record is being built, and then check that nothing crashes.